The level loader's later commands are still placeholders. Module mappings (with and without releasing unmapped images), tile maps, collision grids, the used-module cache, kind tile caches and several game actions only report their number and do nothing else, so a level's loading script cannot build a real level. They should do the real work over the game's data archive. The loader tests should then stop expecting the placeholder behaviour. They should also pin two things that are easy to break: a truncated text pack loads nothing, and the tap-point prompt is painted only on the first wait.

Today the loader tests include `StepsOfLaterWorkNameTheirNumber`. It runs commands 9, 11, 12, 15, 16 and 17 and a range of game actions through `loadStep`, and for each it expects exactly one entry in `test::g_pendingCalls` that starts with "Game::loadStep " and names "command N (" or "action N (". Command 10, command 19, action 7, action 18 and numbers past the tables must name nothing. That test describes placeholders. Once these steps really map modules, read the map and grid packs (17 and 18) and build caches, they will not report themselves as pending any more, and the test will fail for the right reason.

I'm removing that test rather than trimming it. The real commands need sprites, mapping entries and tile-map and grid entries to read, and this fixture mostly drives bare scripts through `start()`. Checking that they "count as run" without data would test little. The better place is a separate test over a real data archive. It can check what the tile-map and grid builders receive, whether raw pixel data survives a mapping, and what missing entries leave untouched. The per-step claim that `s_loadIndex` advances is worth keeping in that test where it still applies.

While I'm in this file, I'm tightening the tap-point test. The loader's own comment says the prompt is painted into the background buffer on the first wait after a script start, and the step then runs again until the confirm key arrives. The test already checks that `s_loadIndex` stays at 1, `loadActive` is 0 and `loadWaitTap` is 1 across three frames. It does not check the painting. After the first `kLoadBreak` step I'll clear `st.s_redraw`. On each waiting frame I'll expect it to be 1 on frame 0 and 0 after, then reset it. This catches a regression where the prompt is repainted every frame, or not at all.

For text packs, the existing cases check some byte strings that should or should not load. The risky edge is truncation anywhere inside a valid pack, not just in the header. I'll build a real pack from "first", "" and "third" with `formats::textPack`. Then I'll load every prefix, from zero bytes up to the full length, into table 6, unloading it before each try. Only the whole pack should load, and string 2 must then start at 5, because "first" is five bytes and the empty string adds none. Every shorter cut must leave `getTextStart(6, 2)` at -1. The empty cut and the cut just one byte short are the cases most likely to slip through, and the loop covers both. The empty middle string also checks that a zero-length entry doesn't confuse the offsets.

The 65,535 versus 65,536 text-byte bound that follows stays as it is. So does the sprite-loading test after the tap point.

Outside this file, the loader itself has to implement the commands. The loader's forward-only pack rule also needs to know that commands 9, 13, 15 and 17 read the pack in word 1, and that 11 and 12 read the map and grid packs. The loader-script fuzz target should accept the new reading commands and game actions, so the data-driven paths get exercised as well. The new archive-backed test should cover module mappings with and without release, the tile-map and grid reads, the used-module cache, the kind sprites' tile caches, and the behaviour when entries are missing or packs have no name.